Some sources here, including the grid memory test and the buffer helpers, are not laid out the way the project's formatter lays them out, so a format check flags them. Running the formatter over these files should leave them unchanged, with no change in behaviour.

The helpers `buffer_over` and `make_buffer` break their parameter lists by hand, putting `bool write_back` on a second line even though the whole signature fits on one. In `OnAGpuOnlyTheLastCopyWritesBackAndOnlyWhenAsked`, the two `check` calls that take a lambda wrap their arguments differently from the formatter, which opens a lambda-bearing call and moves all its arguments to a new indented line. I do not want to tune the formatter config or add off/on markers to keep the old hand layout. Accepting the tool's output is cheaper to keep up and stops this from coming back on every later edit.

Every edit is whitespace only. The calls pass the same arguments in the same order: `heights` or `records`, then the `make_buffer` lambda, then `height_at` or `sample_at`, then `write_back`. So there is no new behaviour to test. The existing test still has to pass unchanged for both values of `write_back`, including the final check that `bytes_in_use` drops back to zero. Other files the formatter touches probably need the same pass, and the format check should come out clean afterwards.